When a session starts and a configured serial port cannot be opened, the user is not told at start-up. Only a later device search reports it. The failed port should be reported once when the session starts, so the user learns early that the port is unusable.

Right now the only call to CheckCommPorts, which opens the enabled ports through ResolveComPort and reports failures via m_prompts, sits inside SearchForDevices. StartSession goes straight from installing enforcement and loading the backup path to OpenPortDevices. So a bad run port is not reported by the check at start-up. It surfaces only if the user later asks for a search. I want the check pulled out into its own member, CheckSerialPorts, declared in the header. SearchForDevices keeps calling it, and StartSession also calls it just before OpenPortDevices, so the report comes before any device tries the port. Inlining a second copy of the lambda in StartSession would duplicate the store capture, so a shared helper is cleaner.

The test sets run port index 2, which is COM3, to a path that does not exist, then starts a session without force. It should pin down four things: the session starts, searching begins with no ECU and no further prompt, exactly one message appears, and its text equals CommPortFailedText(3). The single-message check matters because I must be sure the start-up path does not also run SearchForDevices' check and report twice. I'd still confirm how the no-ECU search starts.